When a player's save is refused because the database is locked, the save is kept and retried later. If that player logs back in before the retry succeeds, though, the character loads from the database as it stood before the refused save. The player loses whatever progress the refused save held, such as having moved a tile east, and the later session builds on stale data. A returning character should resume exactly where it left off, and its later progress should be what eventually reaches the database.

Right now `EnterWorld` builds the character from whatever `CharacterRecord` it is given, and that record probably comes from the store. It also sets `own.saved = own.record`, so the game treats the database copy as already saved. A refused save is held somewhere pending retry, but the login path never looks there. The character therefore reappears at its older position. Also, once the new session ends, the two pending states could end up racing each other, and I still need to check how the retry path orders them.

My fix is to check `unsaved_` by character name inside `EnterWorld`. If there is an entry, I take it over as the record and erase it, so there is only ever one owner of that character's unsaved state: the live character. Then I set `own.saved` to an empty record, which forces the next periodic save to write the character even if nothing changes in the new session. I prefer this to flushing the pending save at login, because the database is still locked at that moment and a flush would fail the same way. Folding the pending record into the live character also stops the older, stale copy from being retried later and overwriting newer progress.

The test first locks the database and walks Ana to 51,50. It then closes the session so the save is refused, reconnects, and walks on to 52,50. After releasing the lock and ticking past `kSaveIntervalMs`, the stored x must be 52. That shows the later session continued from the unsaved state and that its save, not the refused one, is the one that landed.